The worst-case scanner test built from float constants that the C library has to parse, such as "1.Ne-300", is sized too large for how slow those constants are to read. Its input needs to be trimmed so it costs about the same as the other worst-case cases.

The kScanWorst table pairs a label with a generator built on testsupport::Numbered or testsupport::Repeat, and each entry picks a repetition count. The counts look chosen so that every case does roughly the same amount of work. The "distinct float constants the C library reads" entry uses 1,600,000 copies of "1.%llu1e-300,". Each of those values has a tiny exponent, so probably the scanner cannot take a fast path and hands the text to the C library's conversion. That makes each token much more costly than a plain "%llu.25," float, so at this count the case is out of line with its neighbours.

The simplest fix is to lower that one count to 1,100,000 and leave the format string alone, because the format is what forces the slow path. I would not touch the other entries or any shared limit, since they seem calibrated already. After the change, the test should still drive the scanner through the C library path, and this case should finish within the same budget as the others.